The include guard in this branding header is named KESTRIUM_SOLUTIONS_KESTRIUM_BRANDING_H_. That name does not match where the header now sits, under a startup location. The guard should follow the header's actual path, as the project's guard convention expects, so it stays unique and predictable.

Right now the header guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_BRANDING_H_. The same name appears in the #ifndef, the #define, and the trailing comment on #endif. The header now lives under a startup subdirectory, so that guard no longer reflects its path. Guards built from the path are how we keep names unique. A stale name could one day collide with another branding.h at the old location, and the second header would then be silently skipped. I am renaming all three occurrences to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_BRANDING_H_. I am not switching to #pragma once, because the rest of the project probably uses path-derived guards and this file should stay consistent with them.

Nothing else in the file changes. The namespace branding, the Identity type, Publish, and the encoding notes all stay as they are. Files that include this header probably need their include paths checked to make sure they point at the new location. A build that includes the header twice in one translation unit would show the guard still works.